This DWARF reading code does not follow the project's formatting rules. Many lines run past the column limit. Enumerations are packed several to a line, several case labels share one line, and short if-bodies sit on the same line as their case label. Running the formatter over the tree produces a large churn in these files, which buries real changes in review. I want this file, and the related line-table, header, floating-point and test sources, brought into the standard formatting. Behaviour must not change at all.

The attribute reader, the range-list walker and the unit iteration all work correctly today. The problem is only layout. The DW_AT and DW_FORM enumerations are written as dense runs of several enumerators per line. In read_value and take_value, case labels such as DW_FORM_strx and DW_FORM_GNU_str_index share a line, and some cases put an if-statement and break on the label's line. A number of signatures and conditions, including read_value, read_unit, entry_covers and the abbreviation index assignment in index_abbreviations, run past the column limit the rest of the code keeps to. The formatter rewrites all of this, so any functional edit to these files picks up unrelated noise.

I'll make the file match what the formatter produces rather than hand-tune a few of the worst lines. A partial cleanup would leave the formatter still disagreeing with the file, and the churn would return with the next edit. The changes all follow the same pattern. Each enumerator goes on its own line. Grouped case labels are split onto separate lines, with the shared body on the last one. A case whose body is an if-statement becomes a multi-line case with break on its own line. Long parameter lists wrap with continuation aligned under the first parameter, and long boolean or ternary expressions break after the assignment or before the colon.

The main risk is in the enumerations. After DW_FORM_block2 = 0x03, every DW_FORM value up to DW_FORM_addrx4 is implicit, so it depends only on position. The same holds for the DW_RLE values, which count up from zero. Putting each enumerator on its own line is harmless only if I keep the exact order and drop nothing. I'll check that the sequence matches before and after, and that the explicit GNU values such as 0x1f01, 0x1f02, 0x1f20 and 0x1f21 and DW_AT_MIPS_linkage_name = 0x2007 keep their values. The comma expressions used in several cases, such as setting value.kind and value.text together or assigning begin and end in the range-list cases, must stay single statements when their lines wrap. They only move onto their own lines under the label, so their meaning is unchanged.

The same treatment has to reach the files that depend on or sit beside this one. The header's read_unit declaration should wrap the same way as the definition, and its trailing comments on offset and end should realign. The line-table reader has its own DW_FORM enumeration with explicit values, which I'll split one per line without touching any value. It also has long lines in read_form, the const_add_pc handling and find_source_file to wrap. The floating-point code and the test assembler have single-line functions and long expressions that the formatter expands. I'll rewrite those in its style too, so that the whole tree is consistent in one pass.

No interface, control flow or constant changes anywhere. The compiled code should be equivalent. Wrapping a lambda such as read_address in rnglist_covers, or the rank lambda in the comparison code, does not change its captures or return type.

For testing, the existing DWARF and floating-point tests should pass untouched, because nothing they observe changes. What is worth pinning down is the implicit enumerator ordering. A compile-time check that a few positional DW_FORM and DW_RLE values still equal their DWARF-specified codes would catch an accidental reordering now or later. Running the formatter in check mode over these files afterwards should report no differences, which confirms the tree is settled.